When the image loader opens a FIFO or device that is named like a JPEG (or PNG), it hangs waiting for a writer, or it reads without end. Every reader should refuse anything but a regular file, quickly and without blocking. The result should be the usual empty 0 x 0 picture.

CJpegReader::OpenFile opens the path with std::fopen(path.c_str(), "rbe"). A plain blocking open on a FIFO waits for a writer that may never come. Nothing checks that the target is a regular file, so a device could also feed libjpeg indefinitely. The TIFF and JP2 readers already guard against this by opening with O_NONBLOCK and checking fstat with S_ISREG, but the code is copied in each reader. I'm moving that logic into a shared OpenRegularFile helper. After the check it clears O_NONBLOCK so later reads block normally. A stdio wrapper built on fdopen serves libjpeg and libpng, which read from a FILE*.

Swapping fopen for the stream helper keeps the existing failure path intact. A null file_ already leads to EmptyBitmapInfo with nothing held. The fdopen mode loses the "e" flag, but the descriptor already carries O_CLOEXEC. If fdopen fails, the helper closes the descriptor so it does not leak. A test should create a FIFO for each extension, including .jpg. It should then check that OpenFile returns within a timeout and that the header stays empty.